In the DMB bridge device's scan handling, Execute reads the scan range (first, position, last) to decide which step runs. The cancel and next steps then take the lock again and read the range a second time. A step can therefore act on, and log, values that differ from the ones the decision was made on, and the same lock-and-copy block is repeated. The cancel and next steps should work from exactly the range Execute decided on, so that the decision, the action and the log all agree.

Execute already holds first, position and last when it picks a step. It checks first < 0 to start a scan and position < last to take the next one. Yet ScanCancelStep and ScanNextStep each open an IxLockGuard on m_lock and copy m_nScanFirst, m_nScanLast and m_nScanPos again. That is a second snapshot. If anything moved the range between the two reads, ScanNextStep could run even though the position it now sees is no longer below last, and the "cur/min/max" it prints would not match what Execute tested. Even when nothing moves, it is duplicated locking and copying.

My plan is to have Execute pass its own first, position and last into ScanCancelStep and ScanNextStep, and to delete the re-read blocks. The obvious alternative is to make each step re-check its condition after reading again. That still leaves two snapshots and only shifts the window between them. Passing the values is valid because, while a scan runs, only the worker advances the range, and Execute runs on that worker. I'll write that invariant next to the declarations in the header, so nobody later adds a writer from another thread without noticing. ScanBeginStep and ScanEndStep keep their signatures, since they don't read the range before acting. Anything that writes the range back still has to go through the lock, and I should confirm that this stays true.

A test should drive a scan through the next-step path and through both cancel kinds, CancelReported and CancelSilent. It should check that the values logged and used match the range Execute saw. It should also pin the branch order: the cancel path is taken while Scanning and Stopping(), and the end step is reached once position is no longer below last.